When a contour is loaded from XML and one of its parts fails partway (for example, a vertex has no "Y" attribute), the failing part is currently dropped. The contour should keep that part, holding the vertices read before the failure, so the result shows exactly how far loading got.

Today the contour's XML loading reads every earlier part in full. The part that throws the "Не задан атрибут \"Y\"" error is not in the contour afterwards: the count stays at 1. Probably the part is built on its own and added only after its load succeeds, so the error skips the add. The effect is that a partly read part disappears from the contour. Loading a single part directly does not behave that way. I want the contour to show the same state that loading that part by itself would leave.

The fix I prefer is to add the new part to the contour first and then load into it. An error then leaves the part in place with what it had already read. Catching the error just to remove the part would bring back the behaviour I am trying to get rid of. The earlier, complete part must stay as before: not closed, convexities 0.5 and 0. In the test I will pin the count at 2 and check that the second part has one vertex whose X is 5.